Across the GUI code, text going into Qt (object names, captions, button labels, default file suffixes, lock and printer names) is converted by hand with `QString::fromLatin1` at every call site. One dialog base also keeps private `ToQt`/`FromQt` helpers of its own. Conversion should go through one shared path so every place treats the bytes the same way and any later change to the encoding happens in one spot.

This file builds file dialogs and OK/Cancel button pairs. `RunFileDialog` sets the default suffix from `request.DefaultExt.c_str()` through `QString::fromLatin1`, and `MakeOkCancel` names its two buttons the same way from `const char*` arguments. The same pattern appears in the preview form, the channel grid, the visibility checkboxes, the printer list and the lock file name. The dialog base has its own `ToQt`/`FromQt` pair that also works in Latin-1. The app already has a seams header with `ToQ`/`FromQ`, and this file appears to have access to `ToQ` already. I route every conversion through those and delete the private pair rather than promoting `ToQt`, so there is one helper and not two.

`ToQ` has to accept `const char*`, `std::string` and `std::string_view`. The suffix passes a `std::string` and the button names are raw pointers. A `std::string` overload is probably better than going through `c_str()`, because the length is kept. Other files need the seams header included. Whether `ToQ` still decodes Latin-1 needs a look. If it now decodes something else, a test should pin that an ASCII object name like "btnOK" round-trips unchanged and that a non-ASCII byte in an edit field survives `ToQ`/`FromQ`.